The crash tests can end the process, cut the power (with the disk keeping writes in order or in any order), fill the disk, tear writes, or lose a handle. They cannot yet model a shared file on a network file system, where a client cache reports writes as done, the process reads them back, and then only some of them reach the server when a flush dies. The driver needs a `lost` mode for single-operation runs. The peer needs a `lostat K SEED` command that aims this fault at the next transaction's commit. Both should end with code 99 like the other cut modes.

Today the driver's main takes a mode of exit, powercut, anyorder, failfrom or tornfrom and arms SetFileFaultAfter with the matching FileFault before the operation runs. The peer reads lines and acts on them. `txn` runs a `;`-separated list, and a list of one command runs alone, with no StartTransaction or Commit around it. `exitat` and `losehandle` arm faults on later file operations. The platform layer now has a LoseUnflushed fault. Writes from the K-th operation on are held in the process, and the first Sync or Truncate ends it with the exit code, with each 512-byte piece landing or lost in an order the seed chooses. Nothing in this driver can reach that fault yet.

The main-mode part is simple. I add a `lost` branch that calls SetFileFaultAfter(k, LoseUnflushed, 99, seed), the same way `tornfrom` passes the seed, and I list `lost` in the usage text and in the header comment.

The peer part needs more care. The case worth testing is a commit whose writes sit in a client cache when the flush dies. If I armed the fault when the `lostat` line is read, the K count would also cover the txn's own command writes, and the test author would have to guess how many of them there are. So `lostat` only stores K and SEED in a small CommitFault that RunPeer owns and passes to Transaction. Transaction arms the fault after the commands have logged and just before Commit, so K counts only the commit's file-changing operations. std::exchange clears K as it arms, which keeps the command one-shot. I need <utility> for that.

There are two edge cases. First, with a single command, `alone` would skip Commit entirely, and the armed fault would have nothing to hit. So `alone` also requires that no fault is pending, and a lone command then runs inside a real transaction. Second, the commit might finish without ever syncing, for example if K is past its last operation, or it might throw. Then the hook must not stay armed over the peer's later lines. A ScopeExit turns it off with k = 0 whenever it was armed. Per the header, that lets any still-held writes reach the file in the order they were made, so the peer carries on with a consistent file. A command that fails before the arming point leaves K set for the next txn. I will note that when I look at the tests that drive the peer.

Other pieces change with this. The platform's held-write store, the read overlay and the size accounting are the heart of the fault and live elsewhere. The small faultwriter program also gains a `lost` mode that checks the process reads its held writes back, with the file size counting them. Whatever harness scripts spawn this driver and the peer probably need a look, so that they iterate over `lost` with varied K and SEED and accept exit 99.

The tests should pin down several things. A `lost` run at every K, over several seeds, ends with 99 and leaves a database that opens. A `lostat K SEED` before a txn kills the peer at the commit's flush, not earlier. After reopening, that transaction is either wholly there or wholly absent, whichever 512-byte pieces landed. Another process sharing the file must never see the held writes before the flush. Finally, a `lostat` whose K is beyond the commit's operations leaves the peer alive, answering `ok`, and without the fault on later transactions.